While a mail is being sent, the editor window stays on screen, covering other work. It should go to the task bar during the exchange. If the send fails, it should come back. The window's place should still be remembered for next time, including when the user closes the window after a send.

Right now `runEditor` writes the window's normal geometry into the W_Email section of Standard.ini only after the event loop ends. `whileSending` disables the child widgets and shows the progress bar, but the window stays in place. If I minimise it in `whileSending` as it stands, the geometry saved at close could be taken from a minimised or hidden window. So I want the place kept before minimising. I will move the ini writing into a callable that `runEditor` hands to the window as a place keeper. `whileSending` calls it once, only if the window is visible and the place has not been kept yet, then calls `showMinimized`. A `placeKept` flag tells `runEditor` to skip its own write at close.

A failed send in `sendNow` has to restore the window from the task bar and clear the flag. A later move or resize then gets saved at close as usual. A test should check these things:
- A send keeps the place.
- The window is minimised while the mail goes out.
- A failure brings the window back.
- Closing after a failure keeps the place again.